Several ID3v2 tagging sources, their tests and the CLI tests no longer match the project's formatting style. Some lines break far short of the column limit and others run past it. Qt includes sit among the TagLib ones, and test includes are out of order. Every later edit to these files picks up unrelated whitespace churn. These files should follow the project's formatting rules so that real changes stay easy to review. Behaviour must not change.

In the tag reading code, the QSet include sits just before the taglib/ headers, in the same block as them. The FieldTaker constructor's member initialiser is packed onto the same line as the signature. The createFrame call in parseArea breaks its argument list at an odd point. Elsewhere, Id3v2::edited has its declaration and definition wrapped differently from the current style. One header comment has a line that runs far past the others. The test tables have entries broken at different widths, and one test file lists "support/TestFiles.h" after the tags/ includes rather than in alphabetical order. This is probably code written or formatted before the current formatter settings, or by hand. None of it is a functional problem.

I want to run the project's formatter over every affected file rather than re-wrap them by hand. That way the result matches what the tool produces, and a later run leaves the files alone. I put the Qt include in its own block after the third-party includes, so the include groups come out the way the formatter orders them. I check that moving QSet cannot break anything: it is a self-contained header, and nothing above it depends on it. The comment in the tag-file header also gets reflowed. I make sure its wording stays word for word and only the line breaks move.

No behaviour changes, so I add no new test. The existing Id3v2Fields and Cli tests must still build and pass. The reformatted case tables must hold exactly the same strings and byte sequences, especially the escaped byte literals. Running the formatter a second time should change nothing.